The lens benchmark measures only one fixed call: radius 452 and depth 300, the same every iteration. The stage's lens is not like that. It changes its depth frame by frame, so any work that depends on depth is redone on every call. A fixed-depth benchmark can hide that cost, or flatter anything that reuses per-depth work. I want a benchmark case that calls the lens with a depth that changes on every call, next to the existing fixed one. It should run for every setup that already runs the lens, so the two results can be compared directly.

Today `Run` switches on `Fx`. The `Lens` case calls `DDLensBlt(dst, 320, 240, 452, 300, &src, 320, 240, 1, 0, nullptr)` on every iteration with exactly the same arguments. The lens code is getting AVX2 paths that work eight points at a time on precomputed offsets, and those offsets depend on the depth. A run where the depth never changes can probably benefit from caching, or from warm memory, that the real animated lens never gets. So the existing number may not describe the stage's lens.

I'll add a `LensAnimated` value to the `Fx` enum, placed after `Lens`. I'll keep a local `depth` in `Run`, set to 300 before the clock starts. Each iteration steps it by one and wraps it back to 280 once it reaches 320, so it cycles through 280 to 320. Radius, centre, source point, keyed and clear all match the `Lens` case, so depth is the only thing that differs between the two benchmarks.

I could randomise the depth instead. I won't, because a deterministic sweep is repeatable between runs, costs nothing to compute, and resembles a smooth animation. I'll also leave the fixed `Lens` case as it is, because it is the baseline the new case is read against.

The values stay in a safe range. The call is meant to succeed only when depth is below sqrt(depth² + radius²), and with radius 452 every depth from 280 to 320 satisfies that, so each call does real work rather than returning early. The benchmark needs no other changes. Registration goes through the FX-list macro, which gets a `tag##_LensAnimated` entry next to `tag##_Lens` with the same `setup`. Every configuration that already benchmarks the lens therefore picks up the animated variant automatically.

Correctness belongs in the reference tests. The lens walk helper is moving up in that file so a `CompareLens` member can use it. Those tests should pin down that `DDLensBlt` matches the plain point-by-point walk across different depths, and that it returns true exactly when depth < k. That guarantees the vectorised path gives correct results when the depth changes between calls, and not only when it stays fixed.